When a control's declared game class is one of the generated per-kind base names, `gameBase` still reports it as the game's own base, because it only filters out preamble classes. Such names should yield no game base, matching how `isGeneratedBase` already treats them.

`isGeneratedBase` decides that a class is a generated base in three cases: it is declaration-only, it is a preamble class, or it is a non-Generic control whose name case-insensitively matches the `generatedBase` of some kind in `kAllKinds`. That last check is a lambda written inline. `gameBase` only checks `isPreambleClass`. So when the declared class's game name matches a per-kind generated base, `gameBase` returns it as if the game had supplied it. The two functions disagree about what counts as "ours".

I'll move the kind-name match into a shared predicate, `isGeneratedBaseName`, and call it from both places. That gives one definition of the rule. It needs to be declared in whatever header both functions share, and it should also cover preamble names, since `gameBase` now relies on it alone to filter those out. I still need to check that. In `isGeneratedBase` the Generic-kind guard stays around the name check. A test should assert that `gameBase` returns empty for a declared class named like a generated base, in any letter case, and that a preamble-named class still returns empty.